When an external tool runs past the engine's time limit, the "still running after N s; stopped" wording is built inline by the command runner. Other places that report a stopped tool need exactly that wording, so it should be shared and never drift.

Right now runCommandReadingStdoutLocked handles a timed-out result itself. It converts options_.toolTimeLimit to whole seconds with duration_cast, which truncates, and logs the command line plus " failed: still running after N s; stopped" as a warning under kRunCommandSource. Other code paths that run tools, probably the new scanners that locate and call external executables, also need to report a timeout. Copying the seconds conversion and the sentence would let the texts drift apart. I'll move that sentence into a const ScanEngine member that reads options_.toolTimeLimit and returns the description. The runner then logs the command line, " failed: ", and that description.

The logged text stays byte-for-byte the same. The truncation also stays, so a sub-second limit still prints "0 s". The new member needs a declaration in the ScanEngine header, most likely in the private section. A test should set a small toolTimeLimit, such as 1500 ms, and run a tool that hangs. It should check that the warning still reads "<command> failed: still running after 1 s; stopped" and that the runner returns no output.